Two update-test suites each carry a private, near-identical copy of a libzip routine that builds a zip from (name, content) pairs. Both also include the test helpers for waiting and for the HTTP test server by their bare header names. Meanwhile a shared zip-building helper already exists that also lets a test set an entry's unix mode. Keeping two copies plus a third shared one invites drift. The suites should build their archives through the single shared helper and pull in the common test-support headers from one consistent place, with no change to what the tests check.

In this file, montaZip opens a temporary zip with libzip and adds each entry from a buffer. It keeps the QByteArrays alive in a std::list until zip_close, then reads the file back through leArquivo. It checks no return codes. The sibling suite has the same routine under the name MontaZip. There is also a helper, CriaZipTeste, that takes EntradaTeste records (name and content as QByteArray, plus a unix mode) and writes them to a path. It reports failure, but it is header-only and inline, and it has no byte-returning form. That is the reason each suite wrote its own copy.

My plan is to move that helper into a compiled source under the apoio support folder. I will add MontaZipTeste, which writes the archive to a temporary directory and returns its bytes, or an empty QByteArray if building fails. Both suites can then drop their local copies, the zip.h include and the <list> include. I prefer this to pointing the suites at the inline header, because that would still leave the byte-returning wrapper duplicated. It would also force libzip onto every translation unit that includes the header.

There is one behavioural catch. CriaZipTeste always stamps external attributes with the mode, and the mode defaults to 0100644. The old local builders never set attributes at all. To keep the archives these suites publish equivalent, the attribute call should run only when modo is non-zero. Call sites here will pass 0 explicitly. The brace lists become triples such as {"PavikAtualizacao", atualizadorNovo, 0}. Names are QByteArray now, so the sibling suite's QString name needs toUtf8(). String literals like "../fora.txt" and "/tmp/absoluto_pavik.txt" convert without help. Tests that really need a mode, probably elsewhere, still get it by passing one. Any caller that relied on the implicit 0100644 default, if such a caller exists, needs a look.

The wait helper is being renamed as well. EsperaAte becomes Espera, and the include moves from esperaeventos.h to apoio/espera.h. servidorhttpteste.h moves under apoio/ too. I need to update every use: the two Espera calls in the run routine, the one in the test that starts the updater for real, and the TearDown, Iniciado and offline-variant test uses in the sibling file. I am assuming Espera keeps the same (predicate, milliseconds) signature and the same boolean result, since EXPECT_TRUE consumes it. I should confirm that in the new header before relying on it. The build files probably need the new source compiled into the test-support target, with libzip linked there rather than in each suite.

Edge cases to keep intact include the "hostil" case. Its entries with ../ and absolute names must reach the archive unchanged, which zip_file_add with ZIP_FL_ENC_UTF_8 already does. The "quebrado" case is hand-made bytes and does not go through the builder. Still, a silent empty return from MontaZipTeste would surface as a confusing download failure rather than a clear error. A small check that the returned QByteArray is non-empty and starts with "PK" would make that visible.

For tests, the existing suites are the real check. The substitution, "soma_diferente" and "hostil" cases must behave exactly as before, and the sibling suite's unpack-and-start test must still find its executable and leiame.txt. I would also add a focused test of the shared helper. It should show that an entry with modo 0 carries no unix attributes, and that a non-zero mode round-trips through the external attributes.